When the card cannot be powered on, the reported error leaves out the raw PC/SC status code. If the connect failed while the last result still reads success, the failure gets kind 0 rather than a status error. The message should show the code in hex, and every power-on failure should count as a status error.

In CommandStage, when the card does not connect, the code calls Fail with kind 0 if lastResult_ equals pcsc::S_SUCCESS and errorkind::STATUS otherwise. The text is "the card could not be powered on: " followed by PcscErrorText(lastResult_). So a failed power-on can come out as kind 0, probably as if it were not an error. The message also gives only the descriptive text, and that is awkward to match against reader or driver documentation, which tends to list the raw hex value.

I will always pass errorkind::STATUS and put the code in front of the text, formatted with snprintf as "(%.8X) " from lastResult_ cast to unsigned. The 16-byte buffer fits eight hex digits plus the parentheses, the space and the terminator. This needs <cstdio>. A test should make the connect fail and check two things: the message carries the eight-digit code, and the error is a status error even when lastResult_ reads success.